Today a bad site file only shows itself when the host starts or reloads. By then it may already be opening serial ports, the database and sockets. There is no way to ask "would this site file be accepted?" without running the host for real. I want `voka-host config check SITE.json [--plugin PATH]`. It should check a site file the same way a start does, using the same plug-in, and open no port, database or socket. It should report the problem, or say the file is usable. Operators can then validate edits before deploying them or sending a reload.

Right now the PowerSystem constructor validates its power system inline. It asks the plug-in to create config.device_type and dynamic_casts the result to PMBusProtocol, throwing ConfigError if the plug-in makes no master of that type. It sets the controller and data_id, throws if InitSetting refuses config.element, and throws if check_answer_timeout reports a problem for the master's baud_rate and answer_timeout_ms. All of this runs inside the object that also owns open_line_ and a HostController built from services. A check command cannot reach these checks without building a whole power system.

I'll move that sequence into a free function, make_master(config, plugin, controller). It returns the device or throws the same ConfigErrors with the same messages. The constructor then just calls it with controller_ and keeps its own dynamic_cast to fill master_. That cast cannot fail, because make_master has already checked it. answer_ms_ and setting_ are computed from master_ exactly as before. The other option was a dry-run flag on PowerSystem, but that would thread a "don't open" state through a class that exists to open things. A function that stops at a configured master is the smaller boundary. make_master takes a possibly null controller, so the check path can pass nothing. I need to confirm that InitSetting and check_answer_timeout don't touch the controller; they probably don't.

Beyond this file, I'll declare the function in the header with its contract, and add CheckOptions plus HostCommand::config_check. The CLI needs a `config` group holding `check`, and `names_a_command` must accept "config". main gets a check_site_file that reads the site file, loads the plug-in and prints warnings from check_site. The command-parsing tests should pin down that `config check site.json --plugin v.so` parses, and that a missing site file or a stray run option is refused. A unit test of make_master with a wrong device type and with a too-short answer time-out would pin down the ConfigErrors.